Showing an untrusted name or file line in a one-line message is handled only by a helper that lives in the record code's private details. Other places that report outside text need the same treatment: invalid UTF-8 and control characters shown as U+FFFD, and long text cut off with "…". It should be reachable beside the UTF-8 decoding everything already uses, so every message behaves the same.

Today `record_detail::Shown` walks the text with `Utf8At`. It replaces an undecodable byte with U+FFFD and advances by one. It replaces a decoded character whose lead byte is below 0x20 or is 0x7F and skips its length. Other characters are copied as they are. When `max_chars` characters have been emitted and more input remains, it appends "…" and stops. Because it sits in the record details, no other code can use it without reaching into that namespace. I am moving the logic into the UTF-8 module as `quorvel::ShownInLine`. The header describes it, and `max_chars` defaults to npos. `Shown` then just forwards to it, which keeps its current callers working.

While moving it, I fold the two replacement branches into one. The step is 1 when `len` is 0 and `len` otherwise, so the behaviour does not change. The new header needs `<string>`. Tests should cover several cases. Invalid bytes each become one U+FFFD. A tab or DEL becomes U+FFFD. Multibyte characters count as one. Text of exactly `max_chars` characters gets no "…", one more gets it, and `max_chars` 0 on non-empty text yields only "…".